Pages in the embedded browser are meant to open popup windows: a link to a new window, window.open, "open link in new window". Once those windows are shown, a file dragged from the desktop onto a page that does not handle drops must still do nothing. Otherwise the engine opens the file in a new window, or the page navigates to it. I want a test that drops a real local file on such a page. It should confirm that no window is requested for the file and that the page stays where it was.

Today BrowserView never connects to the page's newWindowRequested signal, so a page's request for a new window probably ends in QWebEngineView's default handling and is dropped without a word. The view is about to become the browser of the popup windows too. It will take each new-window request, hand it to an opener function that the owner installs, and open the request in the view the opener returns. A view with no opener refuses every window and logs the address without user info, query or fragment. That is the right place for the decision, but it widens the path. Anything the engine turns into a new-window request now reaches real code that may show a window. A file dropped on a page that ignores the drop is one of those things, because the engine would open the file in a new window. I want the test suite to make that case visible before popups go live.

To see every request in the tests, the fixture installs an opener in init() on every view. It writes each requested URL into a list and returns null, so nothing opens and the list tells exactly what was asked for. The list is cleared in init() alongside m_openedOutside. Installing the opener for all tests is deliberate. With no opener, refusals only go to the log and the test could not tell a refused drop window from no request at all.

The page under test is a new /drop route with a tall paragraph and no drop handling. It counts dragover events in the capture phase on window.dragOvers. That counter matters. Synthetic QDragEnterEvent and QDragMoveEvent events sent to the view's focusProxy, the widget that actually feeds the engine, may take a moment to reach the renderer. Without proof that the drag arrived, a test that sees no new window would pass for the wrong reason. So I send the enter, then up to 40 moves, alternating the x position by one pixel so each move is a real change. After each move I wait briefly for the counter, and I fail if it never rises. Only then do I send the QDropEvent carrying a file written into the sandbox directory.

Checking afterwards that nothing happened needs a sentinel rather than a fixed sleep. After the drop the page calls window.open('/second'). I wait until the opener's list is non-empty, then require it to equal exactly that one URL on the test server's origin. If the drop had produced a request, it would probably have arrived before the later window.open and show up as an extra entry. I also check that the view's URL path is still /drop, which covers the other outcome where the engine navigates the current page to the file instead of opening a window.

The same test also proves, as a side effect, that window.open really reaches the opener with the full requested URL. That is the main behaviour of the new view code.

I still need to confirm what actually keeps the dropped file from turning into a request or a navigation once the opener exists: the engine's own handling, the page class, or something more in the view. If the test shows the file's URL in the list, that part has to be added before popups are enabled.